Exporting and re-importing catalogues through a spreadsheet is fragile. The editor in comma mode stores tap-water pipe numbers as texts such as "1,30". Export without --decimal-comma has to quote them so they do not read back as other numbers, and quoted fields are then stored as written. An ambiguous "1.000" under --decimal-comma is accepted, although the design programs read it as 1. There is no way to use tab separators. The minus sign U+2212 that spreadsheets write is refused. Control characters can slip into texts. All of this should behave predictably and be documented in the help.

The help text for export says that --decimal-comma gives every number a decimal comma, and that other texts are written as they are stored. A stored text that would otherwise read back as a different number, such as "1,30" exported with --decimal-comma, is put in quotes. For import it says that in columns holding numbers as text, a number is stored with a decimal point, but a quoted field is stored exactly as it stands. Together these rules are meant to make the round trip lossless. The cost is that a quoted number keeps whatever decimal sign it happened to have, and that "1.000" under --decimal-comma is silently taken as a thousands-grouped number.

The root cause is how the design programs read these texts. They accept a comma and a point alike as the decimal separator, so "1,30" and "1.30" mean the same value to them, and "1.000" is 1, not 1000. Preserving the original spelling through quoting does not protect anything real. It only keeps forms that are awkward in the table, and it lets through the very ambiguity that matters. So I want to turn it around. On export, a stored text that is a number written with the other decimal sign is written as that number with the table's own decimal sign ("1.30"). On import, a number in a numeric text column becomes point form whether or not it is quoted. A number that uses the other form's decimal or grouping sign is refused in every numeric column: "1.000" under --decimal-comma, and "1,5" or "1,000" without it. Refusing is better than guessing, because a guess can be off by a factor of a thousand.

I could keep quoting and merely add the rejection. But then quoted numbers would still escape normalisation, and the help would have to explain two paths for the same value. One rule is simpler to state and to test.

On the smaller points, --sep should accept tab or '\t' for a tab character. Import picks CSV for an input ending in .tsv as well as .csv, and uses tab as the separator in that case. In importCommand the tab applies only when --sep is not given, so an explicit --sep still wins, and the help should say that a .tsv means tabs. Numbers may use U+2212 as the minus sign ("5E−05"), because spreadsheets write it. Control characters other than tab and line breaks are refused in all texts, and in JSON this must include escape sequences such as "\u0000", since those decode to the same forbidden characters. The existing rule stays in place: a number with the same value as the same cell in FIL keeps FIL's text.

The round-trip guarantee weakens, and the CSV import fuzz target has to say so. A written file now survives export and import unchanged except for numbers in numeric columns, which come back as the same value with a point. A text cut to its field length can also become a number, so "1 200x" turns into "1 200". After that first pass the file must be stable. The fuzz target should check that any difference is confined to numeric columns with equal values, and that a second export and import reproduces the bytes exactly.

The tests should check that "1.000" with --decimal-comma and "1,000" without it are refused, with the row and column in the message. A quoted "1,2" under --decimal-comma should be stored as "1.2". A stored "1,30" exported without --decimal-comma should come out as 1.30. A .tsv input should be read with tabs unless --sep says otherwise. "5E−05" should be accepted, and "\u0000" in JSON refused. The CSV reader and writer probably need matching changes, which I still have to look at.